When a gallery picture happens to have the name another picture's thumbnail would get, running with /r treats that picture as the existing thumbnail. The real thumbnail is then never made. A gallery picture should never count as a thumbnail, so /r should still create the renamed thumbnail.

In Generator::process, the stat of the thumbnail path sets `exists`. Both the `args_.onlyMissing` check and the `args_.skipCreation` branch trust that flag. So when the thumbnail name points at a file that is itself one of the gallery's source pictures, the code keeps or skips it as if it were the thumbnail. In the test case, ab.jpg is a picture and is also b.jpg's thumbnail name under the "a" prefix. The ordinary run already avoids overwriting it and produces ab_1.jpg, but /r (probably onlyMissing) stops early and makes nothing.

I'd rather not compare path strings, since case, links and relative paths could make that unreliable. Instead I derive a separate `thumbExists` flag: the file exists and its st_dev/st_ino do not match any source picture. I need to check or add an `isSourcePicture` lookup over the gallery's files. Only the skip and keep decisions switch to the new flag. The earlier refusal to replace the picture itself and the page size read stay as they are. The test should remove ab_1.jpg and aab.jpg, rerun with /r, and expect ab_1.jpg to appear.